On frames with fewer lines than PAL, such as 720×480 or 352×240, karaoke text loses glyphs. The title, and sometimes the lyric lines, draw with missing characters. The glyph sizes follow the frame's width, but the atlas those glyphs are packed into is sized from the frame's height. An NTSC-shaped frame therefore gets an atlas too short for the bands that hold the title and the sung and unsung lyric lines. Every supported frame size, NTSC or PAL, should show the full title and both lyric lines with the default styles and installed faces.

Today the OK text texture passes the frame's own width and height to the base texture. The atlas height therefore comes from the frame height, rounded as the atlas rounds sides. The fonts are scaled from the width alone, roughly W / 288. The atlas is split into bands: the unsung and sung upper line, the unsung and sung lower line, then the title, which runs up to TextureHeight. At a given width those bands need the same height no matter how many lines the frame has. A 720×480 or 352×240 frame can get an atlas half as tall as its 576- or 288-line counterpart. Then the title band, or a lyric band, has no room, and cells end up missing or spilling into the next band.

One fix would be to scale the fonts from the height instead. That would change how the text looks on NTSC frames, and the size is meant to follow the width. Another would be to change the global texture-height setting, but that probably affects other textures that have no such problem. I prefer to size only this atlas, at construction time, to what a frame of 352×288 proportions would need at this width. I compute width × kRefHeight / kRefWidth, take the next power of two, and never go below what AtlasSide already gives for the frame's own height with TaloPublic::TextureHeight. Taking the maximum means PAL and odd sizes such as 480×576 keep at least their current atlas. frameHeight_ still holds the real height, so placement on screen should not move. Only the base texture's height changes.

For edge cases, I clamp the width to 1–65536 before scaling and the reference to 2–65536 before bit_ceil. That keeps the result a valid atlas side even for degenerate widths. AtlasSide already lives in the atlas source file inside an anonymous namespace. It has to move out and be declared in that file's header so this file can call it. This file also needs TaloPublic.h and <bit>.

The test should run every frame size we support: 352×288, 352×240, 480×576, 480×480, 720×576, 720×480 and 640×480. For each, it sets the frame settings, the TaloPublic frame sizes and TextureWidth, builds the texture with the built-in styles, and sets a three-glyph title and two nine-glyph lyric lines. It should check the glyph counts. It should also check that every glyph in every band has a cell (CellOwner not negative), that each cell starts at its band's top row, and that it ends at or before the next band's top. The title's last band ends at TextureHeight. Finally, VertexCount should equal (3 + 10 + 10) × 6, since the wiped glyph of each lyric line is split into two quads. That shows every glyph reaches the quads.